The Tape menu handles tape image files: it can Initialise, Erase, Load, Rewind, Retension, show drive information and restore QVA backups. It has no way to copy a whole tape out to an image file, or to write such an image back onto a tape. Users want a Save Tape Image command and a Write Tape Image command. Each should ask for a drive and a file and report how many records, filemarks and bytes it moved. Both should show a progress window with Abort. An aborted save must keep only the whole items read so far, under the chosen name, and leave no partial file behind.

Today the Tape menu test file covers Initialise, Erase, Load, Rewind, Retension, Drive Information, the QVA restore with its progress window, and the greying of every tape command while TapeBusy is set. Nothing moves a raw tape image between a drive and a file. The existing flows give me the pieces to copy. The drive question is answered through ChooseDrive, windows are driven through WhenShown, and the check that t.ui.asks is empty confirms nothing asked behind the test's back.

I plan two commands, TapeSaveImage and TapeWriteImage. Each goes through the same steps: the drive question, a file dialog, a tape imaging progress window with Abort, and a message box with the summary. The summary reads "N record(s), N filemark(s), N bytes". When the run is aborted it adds a line beginning "Aborted". For a save that line is "Aborted: the image ends where the run stopped." I will reuse the drive question so these commands behave like the rest of the menu. They should probably also join kTapeCommands so they grey out while tape work runs, but that list needs a look.

I give the progress dialog the object name TapeImagingProgress so a test can find it. I write a save to a ".part" file first and rename it on finish. A crash or an abort therefore never leaves a half-named image, and an aborted save still ends with a valid image under the chosen name. The alternative is writing straight to the target and deleting it on abort, but that throws away whole items the user may want. When writing to a tape, an abort simply stops; nothing more is put on the tape.

Edge cases: the source tape has a 65536-byte record, a 77-byte record of 0xff bytes, and two filemarks in a row, so the summary should count 3 records, 3 filemarks and 66613 bytes. The saved bytes must equal what TapeImageBuilder produces, byte for byte. An abort pressed the moment the window shows stops the run before its first item, so the aborted image is empty but still exists. A blank tape in Tape1 receives the image when written, and after an aborted write it stays empty.

For the test, the file dialog should get its name typed into fileNameEdit and be accepted, so QFileDialog's own checks run. If the dialog is still visible afterwards, the file was refused and the test rejects it. I use the field because selectFile() leaves the field alone once it has focus. The message box text is captured for comparison.

For abort I want a small event filter on qApp. It watches for the Show event of the QProgressDialog named TapeImagingProgress, clicks its button, and counts the presses. The test should pin down several things. The saved image equals the source records. The summary text is exact. Writing the image reproduces the records on Tape1. An aborted save leaves an empty file under the chosen name and no ".part" file. An aborted write reports zeros followed by "Aborted" and leaves the tape empty. The press count should reach 1, then 2, proving that each command actually showed its progress window.